The router proxy can serve connections that other processes ask for, but a program using it cannot ask the router for a connection to a service itself. There is no way to make the request, wait for the router's answer, learn whether the service was found and accepted it (with the error text when not), or close such a connection from this side. Clients also cannot be told when a connection dies. The request must carry the forwarded name/value pairs, such as the working directory, and must support the usual options, including a direct connection to this process.

Today the proxy keeps ServiceConnectionRecord entries for its connections, and ConnectionDroppedEvent already tells requested records from served ones. When the router reports a drop, it finds the matching endpoint by local and remote RN and then handles the end inline. For a requested record it releases the RN. For a served, established one it lowers servedConnectionCount. It then calls connectionDown on the endpoint and deletes the record. Nothing on the public side starts a requested connection or ends one locally.

A connection can end in two ways: the router reports the drop, or this process drops it through dropServiceConnection. Both ends need the same bookkeeping. So I am moving that inline block into one member, connectionDropped(record, wasEstablished, giveBackRN). It also notifies the connection-died listeners, so neither path can skip that step. ConnectionDroppedEvent then calls it with !record->isServed() as giveBackRN, which keeps its current behaviour plus the notification. dropServiceConnection returns false and changes nothing when it is not forced and the endpoint still has calls in progress.

For the request, I am splitting requestServiceConnection from awaitConnectionReply. Replies arrive queued in connectionReplies, and a wait has to pick out its own reply by service name and cookie while leaving the others queued for their waiters. Each request takes a fresh cookie from nextCookie. With direct_connect, the proxy opens a listening socket on any port, wraps it in an STPTransport and hands it to a DirectConnect_STPSocketListener, which takes over the reference. The request then carries that port. A direct connect with no retry handler is refused up front. A failure to get the socket or to start listening returns false.

The forwarded pairs belong in the sender rather than in each caller. The existing resolvers already say whether they forward. So a virtual RequestServiceConnection walks the resolvers in list order, adds each forwarding resolver's name and value to a ServiceRouterStringList, and calls send_RequestServiceConnection. Making it virtual lets a subclass change what goes out. addNameValueResolver inserts at the front, so a later resolver comes first in the list. numForwardedNameValues counts only the forwarding ones.

ConnectionDiedListener is a small base class. It holds one reference on its endpoint, taken in the constructor and released in the destructor, so copying is deleted. removeWhenDied lets a listener ask to be removed after it is told. The listeners go in a new connectionDiedListeners vector. Nothing in this program adds one yet. Alongside this I am declaring lookups that callers will probably need: removeConnection, isClientConnection, pluginIdOfConnection, endpointOfPlugin, and read access to ownRNs.

The tests should run against the test router. A not-found reply must return false, clear both wasFound and wasAccepted, return the error text "not found", and leave the reply queue empty. The request line the router logs should show the service name, providingPluginID 0xffffffff (any provider), client_cookie 0x0 for the first request, and the forwarded "cwd" pair with the directory the proxy was made in. A second test should show that replies are matched by name and cookie and that the unmatched ones stay queued.